The APFS tests unpack their compressed disk images over and over. Each test program, and in the driver and loop-device tests each single test, decompresses its own copy into a temporary folder. For the large shared images this wastes time and disk space. Each image should be unpacked once per build and reused read-only by every test program.

Right now the apfstest helpers Image and SharedImage keep a static map and a static TempDir. That caches an unpacked image only within one test process. Every other test binary unpacks the same .xz again. The driver tests in this file go further: they call UnpackXz into the test's own dir.path(), so the image is decompressed once per test case. The same is true of apfs-1g-sparse.img, which is a 1 GB sparse image, and it is probably the costliest one. Caching per process can't help here. The copy has to live somewhere every test program can reach, which means the build folder. It also has to be written under a lock, because ctest may run test programs in parallel.

So I'm adding UnpackXzShared(xzFile) to testsupport. It unpacks into the build folder under a lock and unpacks again when the .xz is newer than the copy. I'm switching these two tests, the helper header and the loop-device test over to it. The per-process maps and ImageDir become redundant. The shared copy must be treated as read-only. The quick-scan test only reads the image. The loop device is attached with its third argument set to true, which I take to be read-only, but I'll confirm that. The list.txt output stays in the per-test dir. A test should check that a second call returns the same path without unpacking again, and that touching the .xz makes it unpack again.